The `find_send_addresses` command is registered but only returns a pending placeholder, so callers cannot find which addresses an account can send from. It should actually resolve and return the account's send addresses, using the app's mail and send services, so the compose UI can offer a real From choice.

Right now `send_commands()` registers `find_send_addresses` through `pending_task` with just the state and the account argument. The neighbouring entries like `delete_draft` also use `pending_task`, so this command has probably never done real work. The logic is to live in a `send::find_send_addresses` function, which I expect to declare in a send addresses header and include here. It takes a `send::SendContext` built from the `AppState`, the `MailServices` from the app's states, and `send::SendServices`.

I'm using `task` with an inline lambda rather than a generic helper, because it needs the `AppHandle` passed through `Handle{}`. It calls `mail_environment(*app)` first so the mail services are set up. If no `SendServices` have been registered, it falls back to a default-constructed one rather than failing. A test should call the command for an account with and without registered `SendServices` and check that it returns addresses in both cases, not a pending result.